A model information file can list two packages that Windows would write to the same device file. This happens when names differ only by case, by slash style, or by doubled separators. The second package's bytes then silently stand where the first is listed. Parsing should reject such a file as malformed, naming both paths, before anything is fetched.

Today DevicePathOf builds a full path from the root, the directory and the file name as listed. Nothing compares packages against each other, so "GOLF//A.DB", "golf\a.db" and "GOLF/A.DB" all pass parsing and overwrite one another on the device. I want one canonical form of a package's device file, relative to the device root. It joins directory and file name, splits on both '/' and '\\', drops empty components, and joins with '\\'. Case stays as written, because folding belongs to a separate key (FileNameKey) that mimics the file system's comparison. That is one-for-one case folding across alphabets, so ß is not STRASSE.

ParseModelInformation then indexes packages by that key in a map and reports the first clash as IDS_ERR_MALFORMED, naming both as listed. It parses into a copy so a failure leaves info untouched. Short 8.3 names cannot be caught here, so that is left to the run. Tests should pin down slash variants, empty components, a subdirectory in the name, Cyrillic, Greek and fullwidth case, and the non-clashing cases.